The heater watch only switches the heater off when a single tick runs too long with the heater driven. If ticks simply stop returning while the heater is on, for example because the main thread is blocked between ticks or acquisition has stalled, the heater stays driven with no limit. The watch should instead count how long the heater has been driven with no tick returning, whether or not a tick is under way, and make it safe at the 8 s limit. The operator's message should give the real time as well when the clock is sped up, and it must not block a tick.

Today `Look` asks `TickMark::Started()` and gives up when no tick is under way. It counts from the later of the tick's start and the heater's switch-on, so the only danger it sees is one tick held too long. The case I care about is different: the heater left driven while no tick comes back at all, such as a wait or window on the main thread outside any tick, or acquisition that never restarts. That case is never caught. The right measure is the time since the last tick returned, taken from `TickMark::LastReturned()`. I combine it with `gDrivenSince` through a small `Later` helper, and when no tick has ever returned I fall back to the switch-on alone. This works the same whether or not a tick is in progress, and `HeldTooLong` keeps its rule of both the program's clock and the wall's.

The handoff between the looker and the main thread is loose. `Look` stores `gHeldTickMs` and `gMadeSafeMs` before its compare-exchange, so a look that loses the race can still overwrite what the winner wrote. With `Look` now also called on the main thread at each tick's start, there really are two lookers, so I reorder it. The look first claims the heater by moving from kWatching to a new kTaking state. Only then does it make the heater safe, record the two moments in `SharedMoment`s, and move on to kHolding. Whoever reads those moments only does so after seeing kHolding, so they always come from the look that won. Storing full `Moment`s rather than program milliseconds also keeps the wall time for the message.

The telling side changes too. `AfterTick` runs after `ProcessBuffer` returns, takes kHolding to kTelling, and shows a modal `ReportBoardFault` while the state still holds the heater. A modal message is exactly the kind of wait that stops ticks returning. I replace it with `AtTickEnd`, which runs inside the tick's guard. It asks `TickMark::Outermost()` rather than `!InTick()`, since the guard now wraps it. It hands the text to `ReportBoardFaultAfterTick` so the window opens outside the tick, then returns to kWatching, so kTelling goes away. `AtTickStart` just looks, so a tick that starts after a long silence makes the heater safe before it does any processing. In `BufferDone` the `TickGuard` and `BoardCall` move out of the buffer processing and around the start, take and end calls. `TickMark` moves to the platform layer, which means every include elsewhere must follow.

The prompt port also needs a way to know that a window asked for inside a tick with the heater driven would itself hold the heater. I register a `HeaterDrivenInTick` check with it at load, next to the globals reset, so windows can be put off until after the tick.

For the text, the held span now runs from the start of the hold to now, and the safe span runs from the start to when it was made safe. At a clock speed above 1, each span also gives the wall seconds, because sixty times the program's time means little to an operator. Edge cases to watch are a heater driven before any tick has returned, a switch-on later than the last return, and `Look` being refused during a crash or when not watching.

Tests should pin down the limit at 7999 and 8000 ms on the virtual clock. They should also show that at sixty times the speed a 2 s device wait does not trip it and a wall time just short of the limit does not either. They should cover a hold with no tick under way at all, the message arriving only after the tick, and the instrument-level check that outputs are safe exactly from 8 s after the last return. The tests should state 8000 themselves rather than read a constant from the watch.